Menus and their entries are built and wired inside the main form itself, with the report-kind check marks and the report button caption patched by hand wherever the report kind changes. Move menu ownership out of the form while keeping both report-kind menus and the button in step.

When a row is opened in the Top 100 folders report, OpenListRow switches the pane to Files in this folder. It does this by clearing all report-kind checks, then checking index k in both PopupKinds_ and MenuKinds_, then copying the popup entry's text onto btnReportType. Those arrays are form members that the menu code filled in. Now that the menus and actions move into a TMainActions object held in Actions_, the form no longer owns those arrays. So this spot, and probably every other place that flips the report kind, needs a single routine that works through the new owner.

I'll add MarkReportKind(kind). It checks both entries for the kind and names it on the report button, and it deliberately leaves the report itself alone. That matters here because SetKind is still called separately, and the rebuild happens on the focus change or through the explicit RefreshReport call when the node is already focused. A test should open a Top 100 row and check that the menu, the popup and the button all show Files in this folder. It should also cover the same-node case, where the report must still be rebuilt.